Today the keys of a file must be sorted entirely in memory. Files whose sort entries do not fit under the memory limit are refused, even when the keys themselves would fit. The wanted behaviour is to sort such keys in pieces through temporary files and merge the pieces, so that larger files dedupe within the limit. The result must be identical to the in-memory order.

The test helper ExpectOrderAndGroups builds a key table and checks the output of OrderByKey for 1, 2 and 3 threads. It compares the sorted record numbers against ReferenceOrder and the groups of equal keys against a plain map, with the groups largest first. Key sorting now gains a second path. When the room for entries is short, they are sorted in pieces that go through temporary files and are then merged. That path needs the same coverage, because a merge can easily reorder equal keys or split a run across a piece boundary.

So I add a fourth case, marked 0, that calls OrderByKeys on the table with two threads. I give it a sort room of a single byte and a TempFolder, which forces the most pieces possible. I take the first column's order and run every existing assertion on it. That pins down that the sorted order, the group count, and each group's start and size match the in-memory result exactly. The check therefore also covers the stable order among equal-sized groups. The test file needs the temp_files header. Beyond that, the folder only has to outlive the loop.